The Help button in the bid value calculator dialog does nothing at a joined network table. Elsewhere it only opens the general help dialog, not the page that explains game values. Help should open at the game values page whenever it is pressed, even when playing at someone else's table.

Today `DIALOG_REIZWERTE_KALKULATOR::onCommand` first checks `currentTable()` and returns early for `isClientTable()`, because a joined table has no calculator of its own. The HELP branch comes after that guard, so at a client table the button is swallowed. Even where it is reached, it only reports a bare `OPEN_HELP` action, which lands on a generic help dialog. I move the HELP check above the client-table guard and call `showHelp(HelpPage::GameValues)` directly. Help needs no table state, so there is no reason to gate it.

This fits the wider move: `OPEN_HELP` now carries a page value, the shell offers `showHelp(HelpPage)` instead of `runHelpDialog`, and the other dialogs point at Rules or BidFactor. I include `HelpPages.h` here. A test should press HELP with a client table current and check that the help opens at GameValues, and that the other commands stay blocked there.